When the editor runs out of memory during a preset bar action, the failure is quietly swallowed in several places and treated as an ordinary result. An out-of-memory read looks like an empty slot, and a failed capture looks like a preset with no parameters. So a save can replace a user's file with an empty one, or a load can apply the framework preset alone. The host may also never hear that an edit ended. Out of memory should end the user's gesture cleanly instead of being passed off as a normal outcome.

Today the preset bar catches every exception at each entry point. WithBar wraps its callback in a noexcept try/catch. OnAttached and OnPopupMenuSelection each swallow everything and leave the bar as the failure left it. Underneath, the user preset file functions are noexcept and turn a bad_alloc into a normal-looking answer: ReadUserPresetFile returns nullopt, CaptureUserPresetParams clears its vector, and WriteUserPresetFile and DeleteUserPresetFile return false. The trouble is that these answers mean something else. An empty optional means "this slot has no usable file". An empty capture, handed on to WriteUserPresetFile, would probably write a preset with no params over the user's real file.

I want out-of-memory to be an exception again, caught in one place that knows how to end a gesture. The graphics context is that place. It catches std::bad_alloc around the popup-menu and text-entry delivery and calls AbandonGesture, so the host still hears the end of the edit. With that in place, every local catch in the bar and in the file functions goes, along with their noexcept specifiers. A noexcept WithBar whose callback throws would call std::terminate, so dropping noexcept there is required, not cosmetic. I keep the rule that an unreadable or unusable file is a result and not an exception, and I update the header comments to say these functions may throw bad_alloc. IsUserPresetSlot stays noexcept, since it cannot allocate.

Some edge cases remain. In reset mode, DeleteUserPresetFile may succeed and then LoadSlot may throw; the file is gone and mMode is still reset, but the context abandons the gesture, so nothing claims the reset finished. OnAttached may throw partway through AddChildren, which leaves a partial set of children. Whatever calls attach has to catch bad_alloc for the opening, and that still needs a look. I also need to check every WithBar caller, probably mouse and key handlers, to confirm each is reached through a bad_alloc catch and not straight from the platform.

Tests should pin down several behaviours. A bad_alloc during capture or write leaves the existing slot file untouched. A bad_alloc during a read is not reported as an empty slot. When a popup selection throws, AbandonGesture runs and mInPopupMenuCtrl is cleared. A text entry that throws ends without applying a value, and mInTextEntryCtrl is still reset.